Some projects and presets saved by earlier versions will not open. In those versions a VCA title could hold code points that are not characters, such as a lone surrogate or a number past U+10FFFF. These usually came from text pasted out of a program that writes a broken encoding. The title was stored with those code points as decimal character references, and the hardened XML reader now refuses the whole document. Users lose the entire patch over one odd title. Such documents should open with their full patch, each bad code point read as U+FFFD, which is how titles are kept now. Tests should cover both host restore and preset load.

At the moment, UntrustedXml::Parse runs IsSafeToParse over the text and then hands it to juce::XmlDocument. After the parse, ValuesAreWellFormed checks every attribute value. The framework's parser turns a character reference into bytes without checking whether the number is a character at all. So a surrogate or a number above U+10FFFF becomes bytes that are not UTF-8, and the whole document is refused. The header comment reflects this: a document is refused when it has "a character reference ... that names no character". The old writer stored every code point beyond ASCII as a decimal reference, so an old title holding a lone surrogate or a large number produced exactly that kind of reference. Those documents now fail to load completely.

I don't want to loosen the post-parse check, because it is what keeps broken bytes away from the string functions. Instead, I'll rewrite the text before the parse. Each decimal reference that names a surrogate (0xd800 to 0xdfff), or a number above 0x10ffff up to 0x1fffff, gets replaced with "&#65533;". Everything else goes to the parser unchanged. The upper bound of 0x1fffff is the largest code point the framework's strings hold, so no old writer could have stored anything bigger. Anything past it stays refused. Hexadecimal forms also stay refused, because the writer never produced them. Keeping the accepted set that narrow means the reader only opens up for what was really written.

The scan runs over the raw UTF-8 bytes. It only runs after IsSafeToParse has confirmed that every reference is closed, so I can rely on the ';' being there. For each "&#" I accumulate the digits into a uint32 and clamp with jmin at largestStoredCodePoint + 1. That way a very long number such as 4294967295 can't overflow and land back inside the range. Leading zeros, as in &#0055296;, still count as the same number. If nothing was replaced, I return the original string so the common case doesn't copy. Otherwise I build a std::string and convert it back with fromUTF8, which is why <string> needs to be included. The header comment and the comment above ValuesAreWellFormed also need updating so they describe the replacement.

One edge case: a reference like &#55296; inside a CDATA section or a comment would also be rewritten. That only changes text the reader never interprets as a reference anyway, and U+FFFD is what the title would become regardless. Once rewritten, a title saves back in the current form as "&#65533;", and that reads back the same way.

The golden test should use a stored blob with two bad titles. It should open that blob in two ways: through Restore, and through PresetFiles::LoadPreset on a temporary preset file. The preset file is built from PresetFiles::rootTag wrapping the base64 blob. In both cases I'll check that the titles come out with U+FFFD in the right places, that U+10FFFF survives, and that parameters and a route load along with them. I'll also check that saving writes Name="a&#65533;b" and that the save restores to the same title.

In the hostile test I'll add a reference table that pins the boundaries. These must read as real characters: &#233;, &#x20AC; and &#1114111;. These must read as U+FFFD: &#55296;, &#57343;, &#1114112;, &#2097151; and &#0055296;. These must still be refused: &#2097152;, &#4294967295;, &#xD800; and &#x110000;. For each accepted case the test checks that the value is three characters long, with the expected character in the middle.